When memory runs out, the compressed-file reader does not fail cleanly. If an allocation fails while opening a compressed file for reading, the exception escapes to the caller and the half-built reading state leaks. If it fails while fetching or decoding a block, the exception escapes mid-read, and other readers waiting on that block can hang. I want a shortage of memory to look like an ordinary failure. Opening should log its error and return null. A block that cannot be read or decoded should count as damaged for now, with no one left waiting on it, and a later read should try it again.

Three places can throw std::bad_alloc with nothing to catch it. The first is arquivo_lerXZ. It builds an _arquivo_xz with a raw new and then allocates inside it: the shared _arquivo_xz_blocos, the 4·N byte buffer for the table, and the resized tabela. If any of those allocations throws, the exception leaves a function that is plainly meant to report failure by returning null, and `e` leaks. The second is ARQUIVO_XZ_entregar, which walks the reserved deliveries and calls ARQUIVO_XZ_lerCompactado for each one until a read comes back short. The third is ARQUIVO_XZ_carregar, which assigns the result of ARQUIVO_XZ_obter to e->atual.

In the last two, escaping is worse than leaking. The block table coordinates readers through b->lendo, b->trava and the condition variable b->mudou. A reader that throws after marking a block as being read never clears its mark. Any other reader waiting for that block then waits forever.

For opening, I'll move the table reading into its own static helper that owns the state through a std::unique_ptr. It returns the released pointer only when the table checks out, and returns null otherwise. If an allocation throws inside it, the unique_ptr frees everything on the way out. arquivo_lerXZ then only needs a try/catch around the helper, and it can share one error path for "not a table", "no memory" and a null base. The old code returned ARQUIVO_XZ_novo's result directly and never deleted `e` when that result was null, so novo probably disposes of `e` itself on failure. I'll keep that contract and not add a delete, though it is worth a quick look to confirm.

For ARQUIVO_XZ_entregar, the loop already has a notion of a short read: `lido` becomes false once some k is 0, and every later reservation then gets 0 without being read. An allocation failure fits that path exactly. I'll catch it around the read and set k to 0. The existing code under b->trava then withdraws the delivery, and whichever reader reaches that block retries it. That is better than inventing a second failure state.

For ARQUIVO_XZ_carregar, the documented behaviour for a block that fails to decode is already what I want. It is logged, left empty, marks the reader danificado, and is never kept, so a later read decodes it again. On bad_alloc I'll set e->atual to null so the rest of the function proceeds as for a damaged block. I also have to release the reader's mark. Under b->trava I'll find the entry for `i` in b->lendo and erase it if it is present, then notify_all on b->mudou. I can't tell whether the throw happened before or after obter placed the mark, so I use a find-then-erase and don't assume the mark exists. I erase only one entry, so another reader's mark on the same block, if one can exist, is left alone.

Other modules are getting the same treatment of memory failure, so this follows the general direction rather than a one-off. A test should use an allocator that can be made to fail on demand. With it, a failed open should return null, log "Erro ao abrir arquivo compactado para leitura" and leak nothing. A failed decode with two readers on the same block should leave neither reader blocked, and the failing reader should see the block as damaged. Once allocation works again, reading the same block should decode it normally.